Every bus exchange takes a bare integer that says what happens when a unit rejects a command: 0 shows the rejection, 1 follows it with a status query, and any other value ignores it. Callers pass magic numbers like 0 and have to read a comment to know what they mean. The choice should be named and type-checked at every call site.

Right now BusTransport::senden_empfangen, sendTyped and exchange take `int mode`. The header comment explains it: 0 decodes and shows the rejection, 1 sends a status query after it, anything else ignores it. exchange compares against 0 and 1 directly, and the status follow-up calls itself again with 1. Callers such as the register readout in frm_rr::cmd_rr_Click, the probe windows, Achsensuche::transact and ScriptCore all pass a literal 0. A scoped enum, protocol::Rejection, in Protocol.h makes each call say what it means, and the compiler rejects stray integers.

The enum needs names for Show and QueryStatus, and probably one for the ignore case as well. Someone should check whether any caller passes a value other than 0 or 1 today. Every wrapper that forwards the mode also has to take the enum, with Show as the default, and include Protocol.h. That covers the control center's senden, the joystick window's swap, the motor-factor window's senden and ParamWindowEnv::senden. Tests should confirm that Show still shows a rejection, that QueryStatus still sends exactly one follow-up, and that a "[1IA?" reply is still left alone.